The command line's `view` and `extract` commands still run on the old decoder and extractor machinery, while opening a file now goes through the new XMIT parser and its parsed model. The two need to match. `view` and `extract` should read members and sequential datasets from the parsed file. Read failures should be reported on standard error the same way the windows show them. Extract should still choose text or binary automatically by record format. This keeps the CLI on one reading path, so it behaves like the GUI and the old plumbing can go.

Today `ViewCommand` and `ExtractCommand` build a `MemberExtractor` from `s.Decoder`, `s.Path` and the console notifier and error ports. They set `TextMode` and `TruncateLength` on it and then call one of two methods. `ReadMember` takes a member's TTR for partitioned files. `ReadRange` takes `ContentStart` up to the stream size for sequential files. Viewing goes through a `StreamViewer` captioned with the member or dataset name. Extract reports each result through a lambda that only looks at an int return code, and finishes with `FinishCommand`. The session these commands rely on is changing underneath them. It no longer carries a `TXmitDecoder`, `MemoryMemberList` or console ports. It holds a `ByteSource`, an `XmitInfo` from `ParseXmit`, and `FindMember` returning a `MemberEntry`. So these commands no longer compile as they stand, and they have to move to the new model.

I'll express each read as a `ReadRequest` handed to a `MemberReader` built over `*s.Source` and `s.Info`. The request carries the member (null for a sequential dataset), the name, the form and either an output file or a line sink. This is better than keeping a separate member path and range path as the old extractor did. The reader sees the whole parse result and can locate content itself, so neither command has to touch TTRs or content offsets. `Read` returns a result carrying an `Error`. I'll hand that to the new `PrintError`, which for damaged and unsupported files gives the CLI the same caption, title, reason and detail lines the windows show, instead of the old console ports.

For `view`, the hex flag maps to `ReadForm::Hex` or `ReadForm::Text`. Lines go to a `StreamLines` over stdout. For a partitioned file the missing-member message and its return code of 2 stay, and so do the "No member" message and return code of 1. The request name is the member's name, or the dataset name for a sequential file. I'll flush stdout after the read, before any error goes to stderr, so a failure message lands after whatever output was produced.

For `extract`, the old code let the extractor pick the default text mode. I'll make it explicit: text when `--mode` is Text, or when it is Auto and `Recfm.Kind` is 'F'. Otherwise it is binary, which also picks the default extension `.txt` or `.bin`. That rule should probably match what the extractor decided by default, and I want to check that against the reader's own assumptions. `RecordCut` now gets `o.Truncate` unconditionally, where the old code only applied it when it was at least zero. I need to confirm `MemberReader` treats a negative cut as "no truncation". Output paths become `std::filesystem::path` throughout and are printed with `.string()`. File names use `present::TrimmedName(m->Name)`, while the request keeps the untrimmed name. The sequential fallback to the file stem when the dataset name is empty stays. So does the rule that `--output` names exactly one member, and the directory creation.

`FinishCommand` has no counterpart, because each read is self-contained. `TrimRight` goes away in favour of `present::TrimmedName`. `ConsolePorts.h` is now included here for `StreamLines`, and I should make sure nothing else still needs the removed console notifier types.

Tests should cover several things:
- viewing a PDS member as text and as hex;
- viewing a sequential dataset;
- `view` with no member on a PDS returning 2;
- an unknown member counting as a failure without stopping the other members;
- Auto choosing `.txt` for fixed records and `.bin` for anything else;
- truncation being passed through, with a negative value leaving records whole;
- a damaged member printing the full report and making the exit code 1, with the "Processed" count reflecting only files actually written.